Several GUI source files no longer match the project's formatting style. Some lines run past the column limit, mainly long Russian hint strings in command registrations and long call argument lists. There are also stray blank lines and include orders that the formatter would change. I want these files brought back into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change in any way.

In the card tab, two command registrations, CardFilter_Include and CardFilter_Exclude, have their Hint string literal on the same line as the field designator, which pushes those lines past the column limit. The call to tessara::CardSelectionNumbers in SelectedNumbers is aligned to the open parenthesis and wraps into three continuation lines, where the formatter would pack it into fewer. There is also a doubled blank line just after the anonymous namespace opens. The same kinds of drift show up in the layout, graphs and scenario-run files: overlong hints, a three-line function that the formatter joins onto one line, and an include of QValueAxis placed before QVBoxLayout. So the cause is code that was written or edited without the formatter being run, not a logic problem.

I'm fixing this by applying the formatter's own output rather than rewrapping lines by hand, so the result stays stable on the next format pass. The wording of the strings must not change. That includes the double space inside "с выделенными  значениями" in the Exclude hint. It looks like a typo, but fixing it is a visible text change and doesn't belong in a pure formatting pass. The test is simply that the code builds and behaves the same, and that running the formatter over these files afterwards produces no further changes.